After an update completes, the tool has no way to confirm that the device actually runs its new image. A device can accept the image and still fail to answer in its application. We want a quick post-update check that reports the device's answer without starting another upgrade run.

Today CTALUVMUpgrade only knows full runs. OnConnectAck either proceeds with the upgrade or logs a failure, and EndRun always posts EV_UPGRADE_STATUS. A probe would therefore look like a run and report an outcome. The cheapest meaningful check is to open the VM upgrade connection and see what the device answers. That answer tells us whether the vendor channel in the new application responds. I'll add a mode flag on the engine with a setter, as CVornikOTA gets its identity-check mode. In this mode OnConnectAck posts EV_CHECK_DONE carrying the status and returns to idle. If the status is 0, it sends the disconnect and moves to VMU_DISCONNECTING, exactly as at the end of a run.

I'm choosing a flag over a separate class because the connect and disconnect path already lives in the engine. EndRun has to stay quiet about outcomes when the flag is set. A test, possibly using the simulated noConnectAfterUpdate fault, should pin down three things. A nonzero status gives EV_CHECK_DONE with that value and no disconnect. A zero status gives the event and then a disconnect. No EV_UPGRADE_STATUS appears in either case.